Tests that write a file into a temporary tree often need the file's full path right after writing it. Today they must call Path again with the same relative name. WriteFile should hand back the path it wrote, so callers can use it directly.

Right now TempTree::WriteFile resolves the relative name with Path, creates any missing parent folders, writes the bytes with fopen, fwrite and fclose, and throws a runtime_error naming the path if any step fails. Then it returns nothing. The function already has that full path in hand, yet a test that wants it afterwards has to call tree.Path(name) a second time with the same string. That is repetitive, and the two calls can drift apart if a name is edited in one place only.

I will change the return type to std::filesystem::path in both the header and the definition, and return the path computed at the top of the function. On failure it still throws before returning. Existing callers that ignore the result keep working, because nothing forces them to use it. A test should check that the returned path equals Path(relative) and that reading it yields the written bytes.